Form identifiers such as "TfrmCustomerLookForList", "TfrmRelatedManLookForList", "TfrmTemplateOpen" and "TfrmSystemOption" are spelled out as string literals in many places. Files declare their own local constants for them, and registration and the menus repeat the literals again. A typo or a renamed form in one spot silently breaks a lookup. The registry then reports the form as unregistered, and commands quietly disable themselves. Every file that registers, checks or opens a window should refer to one shared set of names, so the spelling lives in exactly one place and a mistake fails at compile time.

In the communication tools window, four file-level QString constants name the windows it depends on: ContactPicker, CustomerPicker, TemplatePicker and OptionsDialog. UpdateCommands passes them to WindowRegistry::isRegistered to enable acnAdd, acnAddCustomer and the template actions, and to compute the options flag. acnAddExecute and acnAddCustomerExecute pass them to PickRecipients. ChooseTemplateFile and ShowOptions pass them to WindowRegistry::create. Nothing ties these literals to the ones used when the forms are registered, so they agree only by coincidence of spelling.

The same pattern repeats elsewhere. The project property editor keeps its own anonymous-namespace copies for the customer, contact, product, contract and editor forms, and passes "TfrmProject" inline to RecordEditor's Setup. The records registration function writes every name as a literal. The main window's menu commands write them inline too. A mismatch anywhere would leave a command disabled or a create call returning nothing, with no compiler help.

I want a single header, FormNames.h, with a FormName namespace holding one named constant per registered form. The names drop the "Tfrm" prefix: RelatedManLookForList, CustomerLookForList, TemplateOpen, SystemOption, CustomerProperty, Project and so on. Registration, the menus and every consumer then use those constants. I prefer this to keeping per-file constants initialised from some shared source. Per-file copies are exactly what drifts, and once the namespace exists they add nothing. I also considered keying the registry on the form's type instead of a string. That would change the WindowRegistry interface and every caller's contract, which is much more than I need. The string key stays, and only where it is spelled changes.

In this file I delete the four local constants and add the include. I swap each use for the matching FormName member, keeping the mapping exact: ContactPicker becomes RelatedManLookForList, CustomerPicker becomes CustomerLookForList, TemplatePicker becomes TemplateOpen, and OptionsDialog becomes SystemOption. The other logic stays untouched. That covers the hasRows and m_channel conditions, the loop over the three template tags, and the qobject_cast and delete path when the created window is not a dialog. PickRecipients already takes a const QString&, so whatever type the constants have must convert to QString cheaply and bind there. The same goes for isRegistered, create, registerForm, recordComboChosen and openChildEditor.

The main risk is a value in the header that differs from the old literal. If registration and consumers both switch, they stay consistent with each other. However, any code still using a bare literal, or any persisted data keyed by form name, would break. I still need to search the project for remaining "Tfrm" literals passed to the registry. The header itself must be added to the build. Its constants should be defined so that several translation units can include them without duplicate-symbol trouble, probably as inline or internal-linkage constants.

A test should check that each FormName constant equals its previous literal string. It should also check that, after RegisterRecordsWindows and the other registration functions run, isRegistered returns true for the names this window uses. In particular, creating TemplateOpen and SystemOption should yield QDialog instances, and the contact and customer pickers should be registered so acnAdd and acnAddCustomer enable.